The error-bound chart windows (the per-rule bound window for trapezoid and Simpson, and the window comparing both bounds) each carry their own copy of the same behaviour. That behaviour is reading a and b from Text1 and Text2, wiring "Построить" and the return button, setting the accessible names, drawing the chart, reporting a refusal, and updating the canvas description for screen readers. A fix to one copy can silently miss the other. These windows should share one implementation of that flow. Each should keep only what really differs: which chart it draws and how it describes the result.

Today BoundWindow and CompareWindow both derive directly from SecondaryWindow and hold their own Form and PlotCanvas pointer. Their constructors are nearly line-for-line identical. Each sets the "not drawn yet" description, connects Command1 to plot, names Text1 and Text2, binds the action and the toMain return. Their plot methods also match. Each reads both numbers with readNumber, draws, and on a refusal sets notDrawn and calls notify with boundRefusal. On success each writes a description. Only three things differ: the chart function (drawBoundChart with the config's chart, or drawComparisonChart), the description text (boundDescription with the rule name, or comparisonDescription), and the canvas name ("Picture4" or "Picture1").

I'll pull the shared flow into an intermediate base, IntervalChartWindow, derived from SecondaryWindow. It owns the form and canvas, does the wiring in its constructor, and implements plot. Two pure virtuals, draw and description, carry the differences. I prefer this to a free helper function because the state (form, canvas) and the Qt connection belong to the window. I prefer it to passing std::function callbacks because BoundWindow's pieces depend on m_config, and a virtual const member reads more naturally. The base constructor takes the controls as a span plus the canvas name. BoundWindow can then pass its generated vector and CompareWindow its static array.

One edge case worries me. draw is called from plot, never from the base constructor, so dispatching to the derived override is fine. But BoundWindow's m_config is now initialised after the base has been built. That is harmless only because the base constructor never touches it. The refusal path must still return before dereferencing a or b, and that stays the same. The parent QWidget parameter goes away in both classes, so callers that passed a parent need a look. BoundWindow's header drops its own includes and relies on the new header for charts, formbuilder and secondarywindow. Build files probably need the new source added.

Tests should check that each window still shows the "not drawn" description on refusal and that it raises the bound-refusal message. They should also check that after a valid a and b, BoundWindow's description names its rule and CompareWindow's uses the comparison text. Finally, Return in Text1 or Text2 should still trigger plotting.